The JSON export of scan results leaves out where a trashed item came from and when it was deleted. Anyone reading the export cannot trace a trash entry back to its original location or date. Trashed files should carry both in their JSON record.

Right now writeFile emits the common fields for every scanned file. It adds a few extra keys for login item files, such as helperBundleID and helperPath, which it finds by a downcast. Then it recurses into "files" for groups. Trashed items get nothing extra, even though the trash item type probably holds an originalPath and a deletionDate. I'll follow the same pattern that already works for login items: a dynamic_cast to QSTrashedFile, then the "originalPath" key and a "deletionDate" key. The date goes through the existing isoDate helper so its format matches the other dates in the output.

This requires including the trash item header. Both extra keys come before the group's "files" array, so nesting stays the same. I still need to check what deletionDate returns when the trash info is missing, probably an invalid date, and what isoDate does with that. A test should export a trashed file and assert both keys and the ISO date string. It should also confirm that ordinary files have neither key.